Today an ensemble run with trajectories kept holds every run's full trajectory in memory, even when there are many runs and many steps, and the chance window's percentile bands are built from all of them. The ensemble should keep only as many runs' trajectories as the bands need, so that large ensembles stay affordable in memory. The window should also say which runs the bands come from.

At present, when keepTrajectories is set, ensembleRuns sizes members to the full count of runs and moves every member's ChanceRun into it. The window's computeEnsemble always sets keepTrajectories and passes all of result.members to percentileBands. Memory therefore grows with runs times steps. I will add lastKept to EnsembleControl, defaulting to MostEnsembleRuns so that other callers keep everything as before. members is then sized to lastKept − first + 1, clamped between zero and count, and a run is kept only if its index falls below that size. Outcomes still cover every run, so the summary and the survival curve do not change.

Using the index check means a lastKept before first gives no members at all. It is also a safe check when keepTrajectories is off, because the size is then zero. The window gets lastKept from bandRuns. percentileBands now takes the steps, and bandsNote tells the user how many runs the bands use. A test should check that the bands come only from the first runs.